Loading an input text file uses a 64 KiB buffer on the stack. Each chunk is copied from that buffer into the text, so the same bytes pass through memory twice. The loader should read the file directly into the returned text, with no large stack buffer. It must keep the same errors and the same size limit as now: cannot open, too large over the maximum, and read failure.

Today LoadTextFile freads into a local char buffer[65536] and appends each chunk to contents. After each append it checks whether contents.size() exceeds kMaxInputFileBytes, and it loops until fread returns 0. That places 64 KiB on the stack, and every byte is copied twice. I will make the string itself the buffer instead. I keep a count `used`. When `used` reaches the string's size, I grow the string to double its size, starting from 64 KiB, but never past kMaxInputFileBytes + 1. Then I fread into data() + used. The cap of one byte past the limit means a file that is too large still shows itself without the string growing further than it needs to. Once used exceeds the limit, I throw the same kInputFileTooLarge message as before. I stop as soon as a read returns less than the room it was given, and then trim the string to `used`. The ferror check still runs after the loop.

The edge cases need care. An empty file stops after one short read. A file of exactly a power-of-two size of at least 64 KiB needs one more read that returns 0. A file of exactly kMaxInputFileBytes must load, while one byte more must throw. Tests should pin down those boundaries, and also check that the loaded text matches the file byte for byte.